Several sharing-screen source files don't match the project's formatter output. Some calls and declarations are wrapped before the line limit is used, and one include block is out of alphabetical order. Bring these files in line with the formatter so format checks pass and later diffs stay free of layout noise.

In the SharingDownloadedFileRow constructor, the m_size initializer breaks SettingsLabels::make's arguments after the sizeCaption call. The formatter would keep Style::caption on that first line and move only Tone::secondary and this to the continuation. The same kind of drift shows up in other sharing files. The friend-code sheet's drawImage call and title label are wrapped differently from what the formatter produces. The adapter's signal loop, the presenter constructor declaration, the guest-panel construction and the ternary in importFriendCode are also affected. One include list has guestwelcomepresenter before friendcodepicture, which is out of alphabetical order.

I'll let the formatter settle these rather than hand-wrap each one, so the result is reproducible. Nothing changes in behaviour: arguments, their order and the lambda bodies all stay identical. The include swap is harmless because the headers are independent. No test applies. The check that matters is that the formatter reports no further edits and that the build stays clean.